With a set of custom buttons, the message box ignores Escape and the window's Close button. The stored-versus-mine confirmation offers "keep stored", "keep mine" and a third button that goes back, yet Escape and Close do nothing there. Users expect Escape and Close to choose that "back" button. A caller should be able to name which custom button Escape and Close answer.

Today `MessageBoxContent::Build` splits the custom captions into at most four buttons, numbered from `A::Custom1`. It never touches `escapeAnswer` for them, so it stays 0, and the existing test pins this down. For the built-in sets, the dialog probably already acts on `escapeAnswer` for both Escape and Close, as `EscapeAndCloseFollowTheSet` checks. So the only thing missing is a way for a custom set to say which of its buttons is the Cancel. Guessing from the caption, such as a localized "Annuler", would be fragile. Always using the last button would be wrong for sets with no way back. I'm adding an explicit 1-based field to `MessageBoxParams`, with 0 meaning nothing, because that fits the other 1-to-4 custom numbering. Build maps it to `A::Custom1 + n - 1` only when n lies between 1 and the number of buttons actually built. Out-of-range values, above the count or negative, keep 0.

The confirmation `Ask` sets it to 3, and its header comment should say that the third button is also the answer for Escape and Close. For tests, the content test checks values 3 and 4 as valid (answers 25 and 26), and 5 and -1 as falling back to 0. A dialog test with three custom captions and the field set to 3 presses Escape on one box and calls close() on another. Each should answer `Custom1 + 2` and leave the box hidden.